When the social network's resource bundle is not shipped with the app, the login dialog's close button loads no image and shows nothing. The user then has no visible way to dismiss the dialog. The button should stay visible and tappable even without that image.

Today SNDialog builds closeButton_ by passing the result of Image::named(kCloseImage) straight to setImage. It then sets the title colours and the touch highlight, but it never gives the button a title. If the bundle that holds the close image is missing, the lookup comes back empty. The button then has neither an image nor text, so it draws as an invisible tap target in the dialog's corner. The title colours are already set up, so the code seems to expect a title to be drawn at some point.

I'll keep the looked-up image in a local. If it is empty, I'll give the button a plain "X" title, and I'll always set a bold 12-point system font on titleLabel() so the letter reads well at that size. For that I need the Font and Label includes. I'm not removing the image path, because when the bundle exists the picture should still win. The road test that screenshots the dialog on both the phone and tablet idioms probably runs without the bundle, so the captured image should show the letter and the dialog should still cancel normally.